A file's load step, meaning the check that its path exists and is a regular file and then the load itself, is currently written twice. The single-file build does it inline with its own error reporting. The parallel batch repeats the same check and load by hand to work out the state it carries to the next file. The two copies can drift apart, so a refused or failed file might be treated differently in the two paths. There should be one definition of the load step that both paths rely on.

Right now BuildOne calls CheckSourceFile. On a refusal it prints the message, tells afterLoad the load did not succeed, and returns Refused. Otherwise it calls LoadLogFile in a try block, and on an exception it prints UserMessage(e), calls afterLoad with false, and returns Failed. ParallelBatch has its own copy: it skips the load when CheckSourceFile refuses the path, and otherwise loads while swallowing any exception so the partial state is handed on. CheckSourceFile is exported only so that this second copy can use it.

I'll pull the check and the load out into LoadStep. It returns an optional LoadStepFailure that carries the outcome (Refused for the path, Failed for the load) and the message, and it does no printing. Printing stays in BuildOne because the batch path throws the message away. BuildOne then calls afterLoad exactly once, with !failure, before it prints or returns. That changes the current order: the listener hears about the state before the message is printed. CheckSourceFile moves into the anonymous namespace and leaves the header, and the batch calls LoadStep and ignores the result.

Edge cases: a refused path must never reach LoadLogFile, and a failed load must leave its partial state in `state` for the carry. Tests should check that a missing path and a directory both give Refused with the same message as before, that a bad log gives Failed with the UserMessage text, that afterLoad sees false in both cases and true on success, and that the state the batch carries after a failed file is unchanged from today.